The agent's step-binding and task-planning functions spell their fallible return types as `std::expected<..., ...>` directly. Other code in the project already returns a shared result type from the base error header. This makes these signatures inconsistent with the rest of the codebase, and every one of them is tied to the standard library spelling. The binding and task-planning APIs (`bind_step`, `check_task_step`, `make_task_step`, `bind_content`, `check_lease`, `plan_task`) should use the project-wide expected type, with the same behaviour and error messages as today.

Today `bind_step`, `check_task_step`, `make_task_step` and `bind_content` are declared and defined as returning `std::expected`. The header pulls in `<expected>` directly, and the failure paths build `std::unexpected(...)` values. The task run code already uses `Result<...>` and `PELM_TRY` through the project's base error header. So these functions are the ones still spelling the standard type by hand. The task-side declarations `check_lease` and `plan_task` have the same pattern.

I plan to switch each signature to the `Expected` template that `pelm/base/error.hpp` probably provides. I would not introduce a local alias in this namespace. One shared spelling lets the project change what sits under it in one place. In the header I drop `<expected>`, include `pelm/base/error.hpp`, and move the `catalogue.hpp` include into sorted order. The bodies can keep returning `std::unexpected(...)` and plain values, provided `Expected` is an alias of, or converts from, `std::expected`. That needs a quick look in the error header. If it is a distinct type, every `std::unexpected` return would need a different constructor. Declarations and definitions must change together, otherwise, unless `Expected` is an alias of `std::expected`, a definition's return type conflicts with its declaration and compiling breaks. The continuation-line indentation also shrinks with the shorter name.

Other callers in the same change are adjusting enum spellings such as `TaskState::Failed` and `End::TimedOut`. That is separate from the return types, but it builds alongside, so I'll make sure the whole agent target compiles. Nothing about behaviour should move. Existing tests should pin down that `bind_step` with "none" still gives a refusal and that an unknown operation still yields a `BindError`. They should also confirm that `check_task_step` still prefixes "Model selected an unavailable action: " and that `bind_content` without a previous result still reports its message.